Opening "Skin Set Report..." on a large skin folder makes the window go unresponsive. The report is read on the spot, and nothing on screen says that work is going on. The window cannot be moved or repainted properly until the report is ready, and there is no way to give up. The report should be made without holding the window up, the same way the checks and installs are now handled. The window's progress bar should show that it is busy. Closing or cancelling part way through should simply not show the report.

Today openSkinReport calls report::makeSkinSetReport(directory) synchronously on the GUI thread. If the result is not ok, it tells the error through messages; otherwise it builds a SkinReportWindow, marks it delete-on-close and hands it to show. During the read, the event loop never runs, so a big folder freezes the window. The directory checks and the install command are moving onto BackgroundRun. Their hand-rolled processEvents helpers (ProgressBarProgress, EntriesOnBar) are going away. The report should follow the same path instead of getting another local pump.

I'll start a BackgroundRun on parent's top-level window, passing an optional QProgressBar. That is a new defaulted parameter, so existing callers still compile, but the menu caller should probably pass the window's bar, and that still needs a look. The worker lambda calls startProgress(-1), because the read has no count, and fills a shared_ptr'd SkinSetReport. The shared_ptr is needed because the result outlives the call and crosses threads. The finish lambda runs on the window's thread and hides the bar. If cancelled, it returns, since the report changes nothing and can just be dropped. Otherwise it reports the error or builds the window as before.

Lifetimes are the edge cases. parent and bar can be destroyed while the worker runs, so I capture them as QPointers and build the window with owner, which becomes null if the parent is gone. messages is captured by reference and must outlive the run; it is probably app-wide, but I should confirm that. show is captured by value because the caller's reference dangles after return. Tests should pin down four things: an unreadable folder still produces the skinReportNotMade message; a successful run calls show exactly once, with the bar hidden afterwards; a cancelled run shows neither a window nor a message; and the bar's visibility is restored either way.